Drawing the menu does more than draw. Every call eases the menu frame's scale toward its target, fades widget highlights and moves the session's beat clock. When training is running, it quietly does nothing at all. Because of this, the picture can't be drawn a second time or into another area without also moving the animation, and tests can't look at a frame's state apart from its pixels. Drawing should only show the state that the frame's advance has produced. The per-frame easing, fading and beat-clock behaviour must stay exactly as it is today.

Right now `g.drawMenu()` is both the animation step and the renderer. Each call moves `menuScaleX` and `menuScaleY` a twentieth of the remaining way toward their targets, and it eases hovered and unhovered widgets. It also stamps `session.lastBeatTick` with the current tick. When `inMenu` is 0 it returns without drawing or changing anything. The menu tests depend on all of this. They call `drawMenu()` in loops and then check the eased values, such as 0.045, 0.08775 and 0.1283625 for X, and the highlight red settling toward 20/21.

The `Gui` class is moving to const drawing functions. `drawMenu` will take the look the advance computed and a viewport, and it will change nothing. Stepping the animation moves to a separate menu advance. Deciding whether this is a menu frame or a training frame moves to the whole-frame advance. So these tests can no longer get the animation as a side effect of drawing.

For most tests I add a small `menuFrame(g)` helper. It advances the menu on the fixture's `Gui` and then draws the result over the whole window with a default `Viewport`. This mirrors the program's own order of advancing and then drawing, so every numeric expectation stays frame-for-frame identical. The capture lambdas, the fade loops and the `drawFrame` helper at the bottom all call this helper in place of `drawMenu()`. I prefer this to threading a look value through each test by hand: the tests describe frames, not the advance/draw split. A second option is a compatibility overload that keeps the old mutating `drawMenu`, but that would bring back the coupling the const interface removes.

Two tests are really about the frame decision, not menu drawing. The first says nothing happens while training runs. The second says the beat clock follows the tick on every menu frame. The choice between menu and training, and probably the beat-clock stamp as well, now belongs to the frame advance. That advance works on the global `gui`, not on the fixture's local copy. So these two tests reset the global `gui` with `gui = Gui()`, set it up, and call `advanceFrame()`. The training test resets `gui` again at the end so its state does not leak into later tests. There, `menuShown` must be false and the frame's menu widgets must be empty, which replaces the old "no polygons captured" check. The scale, growth, colour and `lastBeatTick` of 77 must all stay untouched. The beat-clock test keeps its wrap case at 0xFFFFFFF0, because the tick wraps like the system's.

Some edge cases need to survive the move. Invisible widgets must stay frozen and must pick up their fade again once shown. `forgetMenuPicture()` must still force a redraw of the widgets themselves, not the kept picture. A selected row must return to its selected colour one frame after a hover. The kinds test still resets the projection matrix before capturing.

What the tests should pin down is that behaviour is unchanged under the new order. That covers the easing sequence and its clamp at the target, the overshoot-and-settle of the fade, checked colours while a fade runs, and the geometry of the grown quad and panel captions in window pixels. On training frames, the advance must leave the menu entirely alone.